When a track's cover art is larger than a FLAC picture block can hold (16 MiB), writing tags to a .flac file should leave the cover out. The other tags should still be written, and the result should remain a file that flac itself accepts as valid.

A FLAC metadata block stores its length in a 24-bit field, so a picture block tops out at 16 MiB. The FLAC writer probably copies coverData into a picture block without checking its size. An oversized cover then either overflows the length field or writes a block whose declared size is wrong, and decoders reject the file. I want the writer to drop the picture when it cannot fit and still write the text tags. It should not fail the whole write and should not truncate the image. Truncation would leave a broken image, and refusing the write would lose the title and other fields. The exact limit still needs a look, since the picture block also carries MIME, description and dimension headers besides the data.

The test builds a full record with a 17 MiB cover and writes it to huge.flac. It then checks three things: the cover reads back empty, the title survives, and flac -t -s accepts the file.